The settings sources are not formatted the same way. Some statements are wrapped well short of the line length used elsewhere, trailing comments sit two spaces after the code, and there are stray blank lines inside namespaces. The settings code, headers and related app files should follow the project's formatter style, so that later edits produce diffs that show only real changes.

In this file the behaviour is already right. The layout is the problem. The body of `storable` is wrapped into three short lines, though the wider limit used elsewhere would fit more on each. `memoryKey` takes three lines where a one-line function would do. The trailing comment in `IniDocument::writeProblem` sits two spaces after the statement, but the rest of the codebase probably uses one. There is also an extra blank line straight after `namespace zul {` opens. None of this changes logic. The conditions in `storable` must stay exactly as they are, in the same order and with the same `&&` chaining; only the line breaks move. I will reflow by what the formatter produces, not by hand, so the output matches what a future formatter run gives and does not drift again.

The same pass touches the other settings files. In the headers, the single-line `Entry` and `Section` structs get expanded and aligned trailing comments are realigned to one space, and in the sources one-line wrappers such as `ReadOnlySettings::write` are collapsed. A stray blank line before the closing namespace goes too. Because nothing semantic changes, no new test is needed. The existing settings tests should still pass without edits, and a build confirms that no token was lost in the reflow.